The CLI's handling of readings that go wrong is too thin and too loosely tested. A watch marks only a missing reply. A module that refuses registers, a reply that needed a retry or came late, a port that disappears, and a full disk should all be named in the output, in the CSV log and in the exit code, without turning refusals into zeros. A module that rejects block reads should still work with every command. A scan should list a station that refuses the ID read, and it should pass silent addresses quickly. Overnight bench logs need to be trustworthy.

At present the only watch test starts the simulator with a silent fault every ninth request and runs the CLI through a hand-built QProcess loop. It checks that each JSON line either has channels or has the status "no reply", and that the matching CSV rows have empty cells. That leaves a lot unpinned. A bad CRC, an exception reply, a reading that succeeded only on retry, and a reading that came after its interval are all untested. So is what a refused channel shows in place of a value. I want the tests to define these outcomes before I change the reading and logging code behind them.

To keep that manageable, I'm moving the process handling into a small RunningCli helper in the shared test header. It sets the clean environment, waits up to 30 s for a given number of stdout lines, and on finish returns exit code, stdout and stderr. The kill in its destructor protects later tests from a stray process. With that in place, the watch test becomes a table. Each row gives a fault, retries, timeout and interval, the status some readings should carry ("no reply", "bad reply", "exception 02", "ok retried", "ok late"), and a phrase expected on stderr. The table fits better than five near-copies of the old test, and the CSV side is checked the same way for every row. Any row whose status does not start with "ok" has all eight channel cells empty. In JSON, channels are present for ok and exception statuses. For an exception, each channel's status and value both read "exception 02". The value is never 0 and never the sensor's own "error" mark. That mark does stay a value where the sensor really reports it, which I check on channel 2 in the plain read.

Input types can also be refused, so the CSV header can't be fixed at open. I seed a random 30% exception fault and check three things. A new header line appears only where the units differ from the previous one. A unit once shown in parentheses stays the same. At least two headers occur. Refused rows carry an "exception 02" status and no "0" cells.

Failure exit codes need pinning too. When the simulator stops mid-watch, the run should exit with 4, mention "port lost", and log a final "port lost" row after earlier "ok" rows. A scan over 1-247 should also exit with 4, yet still print the station already found and say where it was cut short. A refusal is different. Read, read --json and dump should exit with 5, name the refused ranges on stderr, and still give what they got. For dump, the partial profile is saved with its format tag. A silent dump exits with 4 and reports how many settings were read. A /dev/full CSV should fail with the system's reason and say that the reading was not logged.

For modules that refuse block reads, the "singles" fault should give the same dump and get output as a normal module. The module log then shows an exception reply plus a single-register request for CH1's upper limit. I'm reading TX and RX from the simulator's side, which probably holds but is worth a check. Read and apply --verify should also succeed under this fault.

Finally, a scan of 1-20 against a refusing station should list address 1 with id "exception 02". The log should show exactly 20 requests, one per address, and the scan should finish under 4000 ms. That upper bound is deliberately loose, so it tests the short scan timeout rather than exact timing.